Constant names across the codebase don't follow one convention. Some use plain PascalCase like Pi, TwoPi and WrapThreshold, and the JSON writer marks its members with a trailing underscore. We want all constants, including function-local static tables, to use one consistent k-prefixed style, and members to drop the underscore suffix. That makes constants recognisable at a glance and keeps the style uniform. Behaviour must not change.

In this file, the anonymous namespace defines TwoPi as twice mMath3D::Pi, cast to float. RollCorrection uses it together with WrapThreshold from the trace-track header. The function returns roll unchanged when relative. Otherwise it returns the plain difference d1 when its magnitude is at most the threshold. When both banks share a sign, it may return the shifted difference d2 instead. When they don't, it subtracts a full turn in the direction of d1's sign. The only task here is renaming: TwoPi becomes kTwoPi, and the references follow the renamed kPi and kWrapThreshold, which change in their own headers at the same time. Every comparison, including the <= on the threshold and the d1 > threshold guard, stays exactly as it is.

Since this is a rename across translation units, every user of Pi and WrapThreshold has to move with it or the build breaks. That includes the DegToRad and Atan2 bodies, and any other callers I still need to check. Existing RollCorrection tests should pass unchanged. A build that succeeds with the old names gone is the real check.